Each channel's level summary holds everything at once: the hash and code tables used while a channel has only a few distinct values, and the two sides kept next to the extremes once it has more. A channel is only ever in one of these states, so a large share of each summary is dead weight. With many channels this costs memory and cache. I want the summary smaller, with the findings (the rails, levels and clipping verdicts) exactly as they are today, whether or not a channel widens.

Today `start_levels` fills `hidx` and `hkey`, calls `find_codes` (which fills `craw` and `clev`), and resets `top` and `bottom`: their `dir`, `n` and `dropped`. While the channel is narrow, samples find their level through those tables. When there are too many values, `widen` turns the few into the two sides. After that, `count_levels` calls `count_side` on each side, and `view_levels` reads a side when the channel is wide and `cs.few` otherwise. So the lookup tables seem to be unused once `wide` is set, and the sides are unused before it. That makes them good candidates to share storage. I still need to check every other reader of the tables to confirm nothing touches them after widening.

My plan is to group the lookup tables under one member (`cs.ft`) and overlay them with the two sides, kept as an array `ends[0]` (top) and `ends[1]` (bottom). The catch is initialisation. If `start_levels` kept writing `dir`, `n` and `dropped` into the sides, it would overwrite the tables it had just filled. So `start_levels` stops touching the sides, and `widen` sets `dir` to 1.0 and -1.0 itself. `widen` already sets `n` and `dropped` for each side, so nothing is lost. `widen` reads `cs.few` and `cs.rank` while it writes the sides, so those must stay outside the overlay. The same goes for `nfew`, `prev`, the spare list and anything else the wide path reads. `view_levels` and the `count_side` calls switch to `ends[0]` and `ends[1]`. Every use of the tables, including `add_few` and `find_codes`, goes through `cs.ft`.

Along the same lines, the tables themselves can shrink. `HASH` can drop to 256, which is still 2 * FEW, so the static_assert still holds. `CODES` can drop to 512, and `HASH_BITS` must follow `HASH`. `WATCH` can drop to 9, the band width, since a value only moves away from the extremes, and `DETAILS` follows from it. I also want to drop the per-level `tally`, if nothing else reads it; that still needs checking.

Tests should check that the findings stay unchanged for channels that widen and for those that don't. That includes rails made of only a few samples against a thinning tail, where the verdict depends on the values next to each extreme being followed from their first sample.